The watch end-to-end tests carry their own copies of helpers that other e2e test files also copy: logging in by writing a config file, masking heartbeat times, reading the since= value from a request target, and a loopback listener that never accepts. Each simple command run is also spelled out by hand: sandbox, server, route, run, then field-by-field checks. Move the watch tests onto the shared pieces other suites are adopting, so the helpers live in one place and simple runs read as a single declarative case. Test coverage and expectations must stay the same.

Today the watch test file defines logIn, masked, sinceOf and a Mute class inside its anonymous namespace. Mute opens a TCP socket on 127.0.0.1, binds to an ephemeral port, listens without ever accepting, and offers closedUrl(), a URL whose listener has already gone away. The threads test file and the account test file each hold their own variants of the same helpers, and in places they differ: the threads logIn adds "isBot": true, and the watch one does not. Keeping these copies in sync by hand is the real problem, along with the repeated boilerplate of Sandbox, ScriptServer, on, bot, then checks of out, err, status, request count and target.

The other suites are moving to a shared e2e fixture plus a command_case runner, where runCase takes a named CommandCase with args, routes, expected sent lines, out, err, status and a config string in which "{server}" stands for the scripted server. So I switch this file too. I take logIn, masked and sinceOf from e2e via using-declarations. closedUrl moves to e2e as well. The never-accepting listener becomes support::Listener from support/net.h, which SignalsEndItPromptly needs, with its purpose kept in a short comment. The socket headers are then no longer needed here.

OncePrintsOneCompactLinePerObject and StartLineAndOptions both fit runCase, and NeedsALoginAndRefusesJson fits it for its first half. The start line "watch 起来了：@mybot，每 5s 问一次" appears several times, so I give it a name, Started. In StartLineAndOptions the local struct is currently called Case. I rename it Option so it doesn't read like CommandCase, and I pass testing::PrintToString of the extra args as the case name, which replaces the SCOPED_TRACE. One difference: the old loop reused one sandbox and server, calling clear() between cases. runCase probably builds a fresh sandbox each time. That costs a little but isolates the cases better.

Some details need checking when I do this. The old test asserted the authorization header "Bearer tok". The new sent list holds only method and target, so I have to confirm the runner checks the bearer token itself, probably derived from the config given by myBot(). Otherwise this check is lost. myBot() must match what the local logIn wrote (server, token tok, user mybot), or the start line's @mybot breaks. The "since given: no threads request" comment survives: a sent list with exactly one entry still pins that no threads request is made, assuming runCase compares the full list. For the not-logged-in case I leave sent empty, which should mean no request at all. The old test did not check that, so I need to confirm an empty list is meant strictly. The second half of that test, --json refused with Go-style flag usage, stays hand-written with its own sandbox and server, because it checks a prefix rather than an exact stream.

UnreachableServer now takes its URL from e2e::closedUrl(). The rest of that test's behaviour is unchanged: prefix text, and the once and looping runs. The heartbeat masking regex moves along with masked, so the shared version has to keep the same pattern.

To verify, I run the watch suite and make sure every case still passes with the same out, err, status and targets. In particular I check that the percent-encoded --to targets ("bob+x%26y", "%40z") still match exactly through the runner's "GET target" form, and that the interval renderings (1m30s, 500ms, 0s) still match exactly in the expected err start lines. I also want the harness's own tests to cover runCase failures being reported as test failures, so a broken fixture can't quietly pass these cases.